The delay check writes the same two rules more than once, in different shapes. The rule for how far either side an echo is sought, capped so that the reference's own correlation still leaves most of a block to sum over, appears once when configuring and again, in another form, per block. The count of off blocks in a row, kept by sign, is written separately for the lead-in and for the watch. Each copy can drift from the others. I want each rule stated once, with no change in behaviour. The tests also repeat the smoothed-noise code, and that should be shared too.

In `Configure`, a lambda turns seconds into lags. It rounds `seconds * sampleRate`, takes the minimum with `block / 8 - kLags`, and clamps the result to between 0 and `kMaxEchoReach` to give `m_echoReach` and `m_watchReach`. `OffSide` then works out the reach for the length it is actually given by clamping `length / 8 - kLags` to between 0 and `m_watchReach`. It takes `nearReach` as the smaller of `m_echoReach` and that reach. So the cap that leaves most of a block to sum over is expressed twice, once against the configured block and once against `length`. The comment that explains it is also written twice. When `length` is shorter than the block, as it probably is in the lead-in, only the second form protects the sum.

I'll write one helper that takes a lag count and a length. It applies the `length / 8 - kLags` cap and clamps to between 0 and `kMaxEchoReach`. `Configure` calls it with `std::llround` of seconds times rate and `block`. `OffSide` calls it with the stored reaches and `length`. I could keep the lambda and copy it into `OffSide`, but then the two copies would still have to match by hand, which is the problem I'm fixing.

I've checked that `nearReach` keeps its meaning. It used to be min(`m_echoReach`, reach). Now it is the echo reach capped against `length` directly. These are equal whenever `m_echoReach` is at most `m_watchReach`, which I expect, because the watched-echo span is the wider one. If it were ever wider, the new near reach would no longer be below `reach`. The `nearReach < reach` guard then skips the near attempt, and only `notOff(reach)` runs, which is what the old code did in effect. Rounding with `std::llround` into an integer instead of `std::round` into a double gives the same values for any realistic rate. When `length / 8` is under `kLags`, both reaches come out as 0, as before. `notOff(0)` then still decides.

The second duplicate is the run counter. `Watch` computes `side == 0 ? 0 : (run * side > 0 ? run + side : side)`. `WatchLeadIn` computes the same thing through a `goesOn` flag, which it also uses to note where a new run began. I'll move the counting into a small function and use it in both places. In the lead-in, a new run starting means the updated count equals `side` while `side` is nonzero. That is exactly the case the old code caught with `!goesOn`, so `m_leadInOffFrom` is still set to `alignedEnd - length` only on the first block of a run. A continuing run that is ten blocks long never equals `side`. A change of side restarts the count at ±1 and resets the start, as it does today.

In the tests, `SmoothNoise` hard-codes a width of 8. The lead-in drift test builds its own 32-sample moving sum inline. I'll give `SmoothNoise` a width parameter that defaults to 8, so existing callers don't change, and have the drift test ask for width 32. The loop has to start at `width` and divide by `width`, to match what the inline code did for 32.

The existing tests should pass unchanged, since none of this is meant to alter results. The ones that matter most are the lead-in test, which depends on a drifted run waiting, and the tests around watched echoes. A useful extra check is a block short enough that `length / 8` does not exceed `kLags`, to confirm that both reaches fall to zero and the check still answers. Another is a run that flips side partway, to confirm that the lead-in start is reset when the side changes.